When a file cannot be held because another command holds it, this program builds its own wording for the error. The engine uses its own words for the same situation, for example in the waiting status. The two can drift apart. Both the plain "in use" message and the "wait was stopped" message should use the engine's wording, so the user sees one consistent reason wherever it appears.

Today HoldFile switches on the outcome of hold.take. It returns true for kHeld. For kFailed it writes the strerror text. For kStopped and kInUse it writes two hardcoded literals, "it is in use by another command" with or without "(the wait for it was stopped)". Each assignment repeats its own `if (error)` check. The engine already has its reason text for a held file, and I want to build on that instead of copying it. So I will compose "it is " plus the engine's reason, decoded with QString::fromUtf8, and append the stopped suffix for kStopped. If the engine's wording changes later, this message follows it.

While I am in the function, I will return early on kHeld and then return false early when no error pointer is given. That leaves the switch purely about filling in the message. kHeld still needs a case so the switch stays exhaustive for compiler warnings, so I fold it in with kInUse. kFailed keeps its strerror text unchanged. Tests should check that a held file's message ends with the engine's reason, and that a stopped wait carries the suffix.